In the scenario-line parser, each entry of the action table is called `spec`. In `FindAction`, `ParseArgs` and `ParseLine` the name reads like the whole specification rather than one device/action row. That makes code such as `spec.min`, `spec.args` or `spec->kind` harder to follow than it should be. I'd like these per-entry variables named so that it's obvious they are a single row of the table. The cleanup must not change behaviour: the same lines should parse, and every error message should be word-for-word the same.

`kActions` is a table of `ActionSpec` entries. `FindAction` walks it and sets `deviceKnown` when the device matches. It returns a pointer to the entry when the action matches too. `ParseLine` uses `deviceKnown` to report an unknown device and that pointer to report an unknown action, copy `kind` into the `ScenarioAction`, and hand the entry to `ParseArgs`. `ParseArgs` compares the argument count from `ArgCount(args)` with the words after the third. It then switches on `args` to check the text length or the integer range given by `min` and `max`. In all three functions the single entry is named `spec`. That suggests the whole specification, when the code is really working on one table row, for example when it formats the "expected min to max" message.

I'll rename the local loop variable, the parameter and the returned pointer to `row`. The code suggests another route: rename the `ActionSpec` type, or `kActions` itself. I'm not doing that. The type name describes what the struct holds, and other code probably refers to it. That would widen a readability fix into a broader change I'd have to chase down. Keeping the type and renaming only the variables keeps the change local to these functions. The struct's field names `device`, `action`, `args`, `min`, `max` and `kind` stay the same.

Nothing in the logic moves. The comparisons, the `have < want` check, the `words[3 + i]` indexing, the `ParseInteger` bounds and the message strings all keep their exact text. I need to be thorough, though. A stray `spec` left behind would either fail to compile or, worse, pick up some other `spec` in scope. So I'll check that no other identifier named `spec` sits nearby for a missed reference to bind to. The `ParseInteger` call and the `std::to_string(min)` and `std::to_string(max)` parts of the message both need the new name. So do the switch on `args` and the `kind` copy in `ParseLine`.

This is a rename only, so tests should pin down that behaviour is unchanged. An unknown device should still give "unknown device '…'". A known device with an unknown action should give "unknown action '…' for …". A short argument list should say "missing argument for '…'". An out-of-range integer should produce the bad-number message with the table's min and max. A valid line should still set `act.kind` and its values. If existing parser tests cover these, they should pass unchanged.